When searching the list of apps to open a link with, only an app's name or identifier matches today. Typing "browser" should find Firefox or Chromium through the generic name or keywords in their desktop entries, so apps can be found by what they do.

Today `offered` builds each `AppChoice` from an identifier, a display name and a location. `setQuery` lowercases the trimmed query and keeps an app only when its lowercased name or identifier contains that text. The desktop entry's GenericName and Keywords are now read into `DesktopApp` and carried into the bundle info, and they probably reach the installed-app records as `genericName` and `keywords`. So I copy them into `AppChoice` and match on them too.

Rather than add two more copies of the lowercase-and-find expression, I write one `holds` lambda and apply it to name, identifier, the optional generic name (skipped when absent) and each keyword through `std::any_of`. An empty query still shows every app. `AppChoice` needs the two new members, and the file may need `<algorithm>`. A test should check that a query matching only a keyword or only the generic name, in any letter case, keeps that app, and that an app with no generic name is not dropped or broken by it.